The table is only ever shown at one fixed scale. When the picture is several windows large, the player can't step back to see the whole table at once, and can't look closer at a piece. We want a View menu in English and Russian, placed after Game and before Undo/Redo. It should offer zoom in, zoom out, actual size (100 %) and "whole table". Ctrl+wheel should zoom about the point under the pointer.

Today the menu bar runs File, Change, Help, Game, then Undo and Redo as bar items. Ctrl+wheel currently turns the selected piece when it is under the pointer. I want Ctrl+wheel to zoom, keeping the table point under the pointer in place. A held piece (left button down, a piece selected and under the pointer) should turn with the plain wheel instead. The new entries need UiText pairs next to MENU_CHECK, in the same English/Russian style. The shortcut struct must also accept digits, '+', '-' and '=' as well as letters. Ctrl+0 will then reach the menu, so the key-release filter should stop treating Ctrl+digit as a turn.

This test file pins the menu text, so both expectations need the View submenu. In English it is "&View[Zoom in|Zoom out|Actual size (100 %)|Whole table]". The Russian one is "&Вид[Крупнее|Мельче|Настоящий размер (100 %)|Весь стол]". Both sit between Game and the Undo/Redo items. The deeper behaviour belongs in a separate start test. Whole table should leave every piece inside the client area after the scatter and after Check. A zoom step about a piece should keep it under the pointer within half a thumb pixel's tolerance wherever the scroll range isn't clamped. Scroll-bar thickness should also be scaled by the device pixel ratio, because the table counts device pixels.